The command-line front end can generate blocks, load the last block of a Hap file, and run the pose and block commands. It has no way to render an animation, so producing pictures or a clip means opening the window and doing it by hand. That cannot be scripted or batched, and it cannot run on a machine without a display. Please add a render subcommand to the command line. The in-app view should also offer an export action from its context menu. Every existing subcommand, and the plain "open this file" launch, must keep working as it does now.

Today RunCommandLine builds a CLI11 app with two subcommands defined inline, generate and load-last. It then adds the grouped PoseCommands and BlockCommands and allows at most one subcommand through require_subcommand(0, 1). After parsing it tries each handler in turn: generate, then load-last, then poses.Run and blocks.Run, each of which yields a std::optional<int> status. If none of them ran and a file was given, the file comes back so the GUI can open it. Nothing in this chain draws frames, so rendering is only possible through the windows.

I'll follow the PoseCommands/BlockCommands pattern rather than add another inline args struct and handler like LoadLastArgs/LoadLast. This function is already long. A RenderCommand class that registers its options in its constructor and answers Run(out, err) with an optional status keeps all the rendering options in one place. Unlike the other two groups, it is built from the app alone and not handed ReadDocumentFile. Rendering works from a script and what it draws, not from the JSON document, so it probably needs its own input handling. Its Run goes after blocks.Run and before the file fallback. Because only one subcommand can parse, the position in the chain does not change behaviour. A launch with no subcommand still reaches the file check untouched. While I'm in the file I'm also rewrapping the few long lines, such as the ternary in LoadLast and the generate/load-last descriptions, with no change in meaning.

Other parts need to move with this. The GUI export needs access to the script and background currently on screen. The playback class gets a Script() accessor that returns the shared timeline, or null when there is none. The view gets a Background() accessor. The view's context menu gets an export entry after a separator. That separator now appears every time, not only when the "Open Large" action exists.

Tests should check several things. Parsing the render subcommand must return its status and never a file to open. A failing render must give a non-zero status with its message on err. Generate, load-last, and the pose and block commands must behave exactly as before. No arguments must still return an empty result, a bare file must still come back for the GUI, and asking for render together with another subcommand must be rejected by the one-subcommand limit.